Packing a large cursor package is slow. Every stretch of the block that is not stored goes through the packer as one long run, one after another, on a single thread. With libdeflate or zopfli on a big library this takes far too long while the other cores sit idle. Packing should use all available threads and produce exactly the same bytes whatever the thread count. It should stay about as small as today. A run that follows stored data should still be able to refer back to those stored bytes. Progress reporting must keep working.

Today `CompressZlibStream` turns the block into pieces, where touching stored spans merge into one stretch, and walks them in order. Each packed stretch becomes a single `DeflateRun(data, size, ...)` call, so a run never sees the bytes before it. `StreamWriter::AppendRun` then clears the BFINAL bit of a run that is not last and records how many bits its last byte uses. The next stored block's header fills those bits. This only works because a run always follows either the stream header or stored data, so it starts on a byte boundary. The whole thing is serial, and a stretch of many megabytes is one packer call. That is the bottleneck.

To parallelise, I cut each long packed stretch into runs of at most `RunBytesMax`: 2 MiB for libdeflate and 256 KiB for the others. I pack those runs independently. Each run must still see its predecessors' bytes, or compression suffers at every cut. So `DeflateRun` takes the whole block plus `from` and `to`, letting the packer use the preceding bytes as its window, and `FindRunEnd` gets the same history through `inflateSetDictionary`, clamped to 32 KiB. This also helps a run that follows a stored span: the stored bytes are now part of its window. Because every run depends only on the block and its own span, the output is the same for any thread count. Cut points are chosen deterministically as well.

Libdeflate takes no window, so where a cut falls still matters. Frames of an animation refer back to each other. I place each cut at a file start near the ideal equal-length point, within a quarter of a run, checking at most 8 starts on each side. I pick the start whose next 32 KiB loses the least at zlib level 1 without its window, breaking ties by distance. If no file starts nearby, the cut stays at the ideal point. For this, `CompressZlibStream` now needs the file list, not just the stored spans.

Two packed runs can now be adjacent, and the first may end mid-byte. The cheapest way to a byte boundary is an empty non-final stored block, which costs 4 or 5 bytes. `AppendRun` writes one whenever `usedBits_` is non-zero, so `AppendStored` must accept size zero without inserting data. `AppendRun` also trims every run, including the last, to its real end bit and masks the packer's padding. The run's end now comes in as a precomputed `RunEnd` rather than being found at write time, since that search also happens in the worker.

For scheduling, I sort the runs longest-first with a stable sort, so no thread ends up alone with a big run at the end. Progress counts stored bytes up front. Each finished run then adds its size under a mutex, because the callback fires from worker threads. Cut pieces that would be empty (`end <= at`) are skipped, and an empty block still becomes one empty final stored block. The store decision (`StoreUnpacked`, `FilesToStore`) leaves this file, probably for a separate store-rule unit that callers such as `PackBlock` and the benchmark use with a thread count. Those callers and the tests must pass files and threads through.

Tests should check several things. Every layout must still inflate to the block with its stored spans stored verbatim. A run after a stored span must pick up a repeat of that span, so the stream stays under the stored span's size plus 1000 bytes. The output must be identical with one thread and with many. Callers of `DeflateRun` and `FindRunEnd` in the tests need the new signatures.